Players sometimes keep seeing an old version of the game page after an update, and API answers can be served stale from a browser or service-worker cache. The server should make the API's responses never cached, and have the page and its worker script revalidated on each visit, so that updates reach players promptly.

Today the post-routing handler only calls cors, which sets the CORS headers, Vary: Origin when origins are configured, and nosniff. No Cache-Control is sent at all, so browsers and the page's service worker are free to apply heuristic caching to API JSON, to the HTML entry point, and to sw.js. The other static assets carry the build's name in their file names, so they can stay cacheable; only the unversioned entry points need attention. I'll keep this separate from cors and call both from the same post-routing handler, since caching is a different concern.

The rule goes by req.path. Anything under /api/ gets no-store, because a saved answer is never useful. Paths ending in "/", ".html", or "/sw.js" get no-cache, which still permits conditional revalidation. Everything else is left alone. The match for sw.js needs the leading slash so that some other file name ending in sw.js does not match. Tests should check the header values for an API route, for "/", for index.html, for /sw.js, and for a hashed asset, and should check that an OPTIONS preflight under /api/ also carries no-store.